Picking a sound with a ray crashes if the caller passes no place for the hit frame or the distance. A caller that only needs the miss/hit answer, or only the updated nearest-hit distance, should be able to pass null for either output.

Today `sound::hit_test_ray`, when active and hit-testable, writes the centre distance through `result` before the radius check. It then writes `this` through `hit` whenever the centre is nearer than `g_state->nearest_hit`. Neither pointer is checked, so null outputs dereference null. `CSkinnedMesh::hit_test_ray` probably repeats the same sphere test, so patching only the sound would leave the model with the same fault. Instead, I'm moving the sphere test into one free function, `sphere_ray_test`, declared next to `sound`, that guards both writes. Both overrides then call it, rather than each getting its own null checks.

Behaviour otherwise stays the same. A ray passing farther than the radius still returns false, and the children are not asked. A nearer centre still lowers `nearest_hit` even when `hit` is null.

The test should check two things. First, a miss with both outputs null returns false without crashing. Second, a hit with both outputs null still lowers `state.nearest_hit` to the centre distance, about sqrt(2501) in this fixture.